The test file for the navigation and mail-link policy does not follow the project's formatting conventions. Its includes are out of order: the gtest header comes before the header of the code under test. Two table entries also run past the column limit. Running the formatter over the file therefore produces churn, and reviewers have to look past it. The file should be formatted the way the formatter wants, with no change in what the tests check.

Right now the test opens with the gtest include and then includes "shell/engine/link_policy.h". The usual convention puts the header of the code under test first, in its own block, and then the third-party headers. That also shows whether the policy header compiles on its own without depending on gtest being included before it. So I move the link_policy include to the top and put gtest after it, with a blank line between them.

In the table inside OnceThePageIsLoadedOnlyAJumpWithinItIsAllowed, two entries sit on one long line each: "the first load, from the engine's blank page" and "an anchor after another". Both are probably over the column limit. I split each one so that the description, the navigation aggregate and the expected verdict each get their own line. This matches how the formatter wraps a braced initializer that doesn't fit. The other entries already fit, so I leave them as they are instead of rewrapping the whole table by hand. Reformatting everything would make the change harder to review.

None of the values change. The URLs, the boolean fields, and the expected V::allow results stay exactly the same, so the test keeps checking the same cases. The check is simple: the file still compiles, the same cases still pass, and running the formatter over the file afterwards makes no further changes.